The task dialogs (file test, audio analyse, benchmark) each carry their own copy of the same plumbing. Each one adds "Close" and "Save results" buttons, owns and starts its task, resumes on a second play, stops and deletes the task in its destructor, and saves its report to a text file. These copies have started to drift. The audio dialog logs "start_process" in its play handler and the file test does not. The destructors differ only in wording. I want the shared dialog layer to own this behaviour, so that each dialog supplies only what is specific to it and they all act the same way.

Today DialogAnalyse builds its own "Close" and "Save results" buttons. It keeps a raw TestHapFileProcessTask in m_task. Its progressTask_clic_play either resumes that task or creates one, wires it through followTask, writes "Video frames Test :" to m_results and starts it. It overrides currentTask to return m_task, and dropTask stops and deletes the task. The destructor calls dropTask so that late signals never reach views that are already gone. act_btn_bottom_left_btn reacts to tag 1 by calling saveReport with a suffix and caption written into the code. DialogAudioAnalyse and DialogBenchmark repeat almost all of this. Only the task class, the header text, the file name and the save caption differ.

I am moving ownership of the task into BaseTaskDialog. The base gets its own m_task. The constructor takes a report suffix and a save caption and adds both buttons. The destructor calls dropTask. The base's progressTask_clic_play resumes an existing task, or calls createTask and connects the three signals. It then resets the progress row, appends reportHeader() to m_report and starts the task. The derived dialog keeps only three hooks. createTask builds the task, reportHeader gives the header text, and saveFailedText gives the failure message. The report view's member becomes m_report, the same name in every dialog, because the base writes the header into it and presumably saves it as well. The save-button tag becomes a base constant, kSaveButtonTag.

I considered keeping currentTask virtual so that each dialog holds its own typed pointer. That still leaves every dialog to write the play and destroy logic itself, and that duplication is the whole problem. Instead, each dialog gets a small task() accessor that does a static_cast on currentTask(). That cast is sound only because createTask is the one place that creates the task, so each dialog knows its concrete type.

There are a few edge cases. createTask may return null, as the audio dialog does when no movie or no tracks are loaded. In that case the base returns before it connects anything, and no header is written. The header is written after the task is created, so the order on screen stays header first and task logs after. In DialogAnalyse, setFile still relies on dropTask before clearing the report, so no stale lines reach the new report. Its check that the same movie is still running now reads currentTask() instead of m_task. appendTaskLogs in DialogAnalyse still counts lines in m_logLines and then hands the lines to the base, which presumably appends them on lines of their own as before. Destroying the task in the base destructor happens after the derived views' members would be torn down. The Qt child widgets are still alive at that point, though, because QWidget deletes its children in its own destructor, which runs later. I still need to confirm that no derived dialog's late slot depends on state that is already gone.

Other things have to move with this. The headers of all three dialogs lose their m_task, their destructor, dropTask, the play override, currentTask and the button handler. The base header gains the new constructor parameters, the pure hooks and the m_report member. The save path probably still wants the movie's file path, which is why the base now pulls in the file_to_play header. DialogAnalyse's close_dialog_ok and taskStateChanged stay as they are.

A test should check several things. Pressing play twice resumes the task instead of creating a second one. The header appears exactly once, before any log line. A null createTask writes nothing and leaves no task. Closing the dialog while a test is running stops and deletes the task. Reopening the same movie keeps the report, and a different movie clears it. The save button still writes TestReport.txt content, and shows "Fail to save the results file" when the save fails.